The SWF writer silently corrupts values that do not fit their fields. Version, bitmap width and height, colour-table size, font name length, glyph and style counts, and 8.8 fixed-point values are narrowed with plain casts. They wrap or get truncated, and the frame rate is clamped into range. Bounds and matrices have no stated limits at all. A too-large page, bitmap or transform therefore produces a file that looks valid but describes something else. Every encoded field should either hold its value exactly or make conversion fail with an error, and tests should pin each limit.

Today the writer trusts its inputs at every narrowing point. The header writes the version with a bare cast to uint8_t. The frame rate is rounded to 8.8 and clamped to 1..0xFFFF. defineBitsLossless casts width, height and colors - 1 straight to 16 and 8 bits. defineFont3 does the same for the name length and glyph count, and writes wide glyph offsets as uint32_t without looking. In shape_styles the focal point goes through lround and an int16_t cast, and the miter limit through lround into uint16_t. writeRect exists twice, once in the tag writer and once in the font writer. Alongside it sits a separate writeScaleMatrix that computes 16.16 values with lround and never asks whether they fit. The common cause is that nothing between "a number" and "some bits" owns the range check.

I want one place that knows each SWF field type's range and throws Error when a value is out of it. That means unsigned and signed bit fields of a given width, UI8 and UI16, FIXED8 and UFIXED8, twips, and 16.16 FIXED. I'll put the integer and fixed-point checks in a checked_fields header (u8Field, u16Field, fixed8Field, ufixed8Field, twipsField). The two writeRect copies merge into one in rect.h. The bitmap shape's scale-only matrix goes through the general writeMatrix and swfMatrix path in matrix.h instead of its own encoder. BitWriter::bits and signedBits should refuse values wider than the width they're given, so the bit-level fields are guarded too. I won't clamp everywhere, because a clamped bound or scale is just a quieter wrong picture.

Some clamps stay on purpose. The focal point and miter limit are clamped to their meaningful ranges first, and only then checked, so those fields never throw in practice. Any mistake in the conversion still gets caught. The font layout table's clampUnsigned16 also stays, with a comment saying why. Those metrics only serve text the player lays out itself, and our text records carry every advance. For the frame rate, a rate below 1/256 is raised to that floor, since pacing keeps the timing. A rate at or above 256 now fails instead of being clamped to 0xFFFF. The wide glyph offsets get an explicit check above 0xFFFFFFFF.

The edges need careful reading. A RECT's NBits field is 5 bits, so 31 bits is the most a coordinate can use. That makes -(2^30) through 2^30 - 1 encodable, and 2^30 or -(2^30) - 1 refused. For 16.16, 16384 - 2^-16 is 0x3FFFFFFF and fits in 31 bits, while exactly 16384 does not. A negative skew just past -16384 must be refused too. Twips rounding matters: 1073741823.5 rounds up to 2^30 and has to fail, even though the unrounded value is below the limit. FIXED8 spans -128 up to just under 128, and UFIXED8 spans 0 through 255.99609375, with small negatives refused.

The callers also need includes of the new headers, and the tag writer's anonymous-namespace helpers go away. I still need to check every other user of writeRect or writeScaleMatrix against the new signatures. The font writer's version takes a GlyphBounds, so that call site has to unpack it. It probably also relied on the second argument to signedBitsNeeded, which the shared version may not reproduce. I'll compare the bytes for an empty glyph box.

The test should be data-driven. Each row is an encoding closure paired with either the expected bit string or empty for "refused". I need a std::function metatype and QVERIFY_THROWS_EXCEPTION(Error, ...). Each field gets tested at its limit, with bits worked out by hand using the file's existing fields and bitString helpers, and then one step past it. The hand-worked rows include FIXED8 -128 as 0x8000 in little-endian order, UFIXED8 and UI16 at all ones, and a full 31-bit RECT. The u16Field row doubles as the case of an action 65536 bytes long.